When the whole event list is reloaded, an item its data source asks to keep, such as the open editor row, is set aside and handed back afterwards. On the way it is hidden, so it loses the keys, and the source is told the item ended even though it never let it go. Now that notices appear inside the panel and the data file can be replaced under an open editor, a reload must not take the keys from what is being typed. The kept item should stay with its row through a full reload, whether that row moved or is scrolled out of sight, and keep the focus the whole time.

Today the kept-item test for the event list follows one item through several steps: scrolled far out of sight, scrolled back, its row moved, its row reloaded, and the whole list reloaded. The steps carry a `keepsFocus` flag, and the whole-list reload is the one step that sets it false. The contract the test encodes is that `reloadData()` sets the kept item aside for the source to hand back. The tail of the test confirms this: once the source lets go, it expects `ended()` to be 2, "told at the reload and now". So a full reload tells the source the item ended while the source still holds it, and the focus is allowed to leave the widget.

That no longer fits how the app uses the list. Notices are becoming banners in the panel rather than separate dialogs, and the editor is expected to keep the keys while one is up, including when another copy of the data file is put in place. That replacement probably leads to a full reload. If the reload hides the kept item even briefly, GTK moves the focus away, because the focus cannot sit in a widget that has stopped being a visible child. Every letter typed in that moment then goes somewhere else. The fix belongs in the list: a full reload has to treat a kept item as it already treats a moved or reloaded row. It finds the item's new row, lays it out there, and never hides it or reports it ended. Handing the item back through the source looks simpler, but the hide in between is exactly what costs the focus, so that route cannot work.

Checking only that the focus is the same widget after `settle()` would not catch a brief loss, because the focus could go away and come back between the two checks. So I will watch `notify::focus-widget` on the root and count every change that puts the focus outside the kept widget. The handler data is a small pair of the widget and a shared counter, freed by the closure's destroy notify, and I disconnect the handler before the let-go part at the end. After each step I require the counter to still be zero and the root's focus to be the original widget.

For the edge cases, the reload itself has to handle rows that change index. One new step rotates the first four rows of the section so the kept event lands at another index before `reloadData()`. Another scrolls to row 120 and then reloads, so the item's row is out of sight at the moment of the reload. A final step scrolls back to row 0. To follow the item I split out a `keptRow()` lambda that finds the kept event's current index, and `keptInItsRow()` reuses it.

The per-step checks become uniform. `keptRow()` must exist, `itemAtIndexPath` at that row must return the kept item, and `ended()` must stay 0 at every step. When the step leaves the row in sight, the item must also be shown there and be the only visible copy. Out of sight, it is laid out in its row but not drawn. I replace `keepsFocus` with an `outOfSight` flag that is true for the first step and for the out-of-sight reload. This also removes the old special case for the first step, which was keyed on the step's label.

At the end, once the source clears `kept` and the list scrolls to row 120, `ended()` should be exactly 1, told only then. The item should be gone from its current row, found through `keptRow()` rather than the fixed index 1, and the widget should no longer be a visible child. I also rewrite the comment above the test to state the new promise: the item is never hidden on the way through a whole-list reload.